Callers can read a colour scheme's colours from the colour file only through the loader. That loader shows a message box on failure and resets the scheme name to "xp.col". Tests and other code that only want the colours have to drag in a host and settings and accept those side effects. A quiet way to read a named scheme's colours is needed: return success or failure and leave everything else alone.

Today the scheme reader `ReadScheme` sits in the anonymous namespace. It finds the header line exactly matching the name and fills colours 1..12 plus the derived 3 and 5. It returns false when the scheme is missing or a colour line is unreadable. Only `LoadColourScheme` can reach it, and that function adds the user-facing parts: `host.MsgboxA` with "Colour Scheme: … not found", the fallback of `settings.SchemeName` to "xp.col", and the 1/0 result. So the silent part already exists; it just isn't visible outside this file.

Rather than give `LoadColourScheme` a quiet flag, I'll move the reader out of the anonymous namespace and rename it `ReadSchemeColours`, with its declaration in the header. `LoadColourScheme` then calls it unchanged, so its behaviour stays the same. The header comment should promise that the colours are untouched on failure, which I need to check holds for a colour line that is bad partway through. Tests should pin that, plus exact-name matching and the derived colours.